Today, when a smith's on parameter changes from somewhere other than its button (a preset, a die roll, the host), the button's attachment flips it, and that fires the click handler. So the smith gets selected as if the user had pressed its button. Only a real press of the button (pointer, keyboard or programmatic click) should select the smith. Outside changes should only update what the button shows.

Each RingRow holds a plain juce::TextButton as onButton, with a ButtonAttachment bound to the smith's "on" parameter. Its onClick calls onSelect(smith). When the parameter changes elsewhere, the attachment toggles the button with a click notification, probably for the same reason as the comment I'm writing: "click message and all". So onClick cannot tell a user press from a preset or a die changing the value, and selection jumps around. Detaching or suppressing notifications in the attachment would also cut off the real toggles. Comparing the old and new parameter values cannot tell the two sources apart either.

So I subclass TextButton and set a flag with ScopedValueSetter around mouseUp and handleCommandMessage. Keyboard presses and triggerClick probably go through the command message path, so they count as user clicks too. onClick then selects only when wasClickedByUser() returns true. A test should set the on parameters directly, apply a preset, toggle another smith, and check that the selection stays where it was. It should also check that a click on the row elsewhere selects the smith without changing its on value.